The word game's speech class and the memory game's sound class each carry their own copy of the same logic: try to play a file, report its failure once per file, and treat it as already ended. The two copies should become one shared behaviour, so they cannot drift apart.

Today WordSpeech has a private play() and MemorySounds has a private start(). Both call player_.Play, catch Failure, and report f.message() once per path through a report_ callback and a reported_ set. Both return false so the caller goes on as if the sound had ended. The two bodies are identical apart from their comments. Each class also keeps its own callback and QSet, and forgetFailures() clears that set. I am moving this into one small class in the player header, next to SoundPlayer, that holds the player reference, the callback and the set. Each game class then owns one of these, built on player_, and forwards reportFailuresTo and forgetFailures to it. A shared base class would couple the two games more tightly than one small member does.

Behaviour must stay exactly the same. A failing file is reported once until forgetFailures(). Nothing is reported when no callback is set, and in that case the path is not recorded either, so a report set later still fires the first time. The member has to be declared after player_ so that the reference it binds to is initialised first. The QSet and Failure includes move along with the logic. A test should pin down a single report across repeated failures of one file, a new report after forgetFailures(), silence with no callback, and a false return on failure.